The merge and sync messages in the task-list sync (conflict notes such as "was changed here and on the server", server refusals, the paused-sync notice, the "Messages" progress label) do not reliably reach the translation files, so they stay in English even when a translation is installed. Every user-facing string in the TaskRules and TaskSync code should be picked up by Qt's string extraction under its proper context ("TaskRules" or "TaskSync") and translated at run time. The English wording and the placeholder values must stay exactly as they are today.

Both files define their own small file-local `tr(const char*)` helper that forwards to `QCoreApplication::translate` with a fixed context: "TaskRules" in one, "TaskSync" in the other. At run time this works, but lupdate does not know these are free helpers with a fixed context. It sees a bare `tr(...)` outside any Q_OBJECT class. Depending on the scope, it probably either warns that it cannot tell the context or files the string under a context that does not match "TaskRules"/"TaskSync". Either way, the .ts files do not hold entries that the run-time lookup will find, and the messages fall back to English.

The fix I want is to spell out `QCoreApplication::translate("TaskRules", ...)` and `QCoreApplication::translate("TaskSync", ...)` at every call site and drop the helpers. lupdate understands that form with no extra setup, and the context is visible right where the string is. The code suggests two other routes. I could keep `tr` and teach lupdate about it with a tr-function alias, but every lupdate run would then depend on that option. I could also give these types Q_DECLARE_TR_FUNCTIONS, but some strings sit in free functions such as `mergeChanged` that such a declaration would not cover, and that would be more machinery than the problem calls for. The calls get longer, but that is the only cost. The source strings and the `.arg(...)` chains must stay byte-for-byte the same, with the same argument order, so that existing English output does not change.

One case needs care. In `mergeChanged` the part name is passed at run time as `part.name`, and no extraction tool can read that. Wrapping it in `QCoreApplication::translate("TaskRules", part.name)` keeps the run-time lookup in the same context. I still need to check where the part names are defined and make sure they are marked for extraction in exactly the "TaskRules" context, probably with QT_TRANSLATE_NOOP. Otherwise those words stay untranslated inside a translated sentence. `nameOf` is used inside other messages, so it also has to go through the same context. I should also grep the rest of the project for any other file-local `tr` helper built the same way. Other files may share the problem and should get the same treatment.

For checking, I run lupdate over the sources. There should be no warnings about `tr` here, and every one of these strings, including the part names, should appear under the "TaskRules" or "TaskSync" context. A test should install a small translator for those contexts and check that a merge conflict line and a refusal line come out translated with their arguments filled in. It should also check that without a translator the text matches the current English exactly.